Search nodes currently pass their score back through a shared `searchScore` member. Every caller has to read it right after the call returns, and several helpers write it on the side. One of those is the time-and-input check, which takes alpha only so it can set that score. This makes the flow of scores hard to follow. It is easy to read a stale value, and any nested call in between overwrites it. Each node of the main and shallow search should hand back its score together with its stop status. Tests and the root caller should read it from the returned result.

Today `alphaBeta` and `shallowSearch` return only a `SearchStatus`, and the score goes into `searchScore`. Many places set that member. `scoreFinishedGame` sets it on mate (mateScore + 1000 * searchPly) or draw (0). `scoreNoLegalMove` does the same for positions with no legal move, and it also marks the position. The horizon branch assigns it from `horizonScore`. `takeQuiescenceStop` sets it to alpha. Even `checkTimeAndInput(alpha)` writes alpha into it when the poller says stop, and `quiescenceMayGoOn` passes alpha through only for that reason. In `shallowSearch`, the parent calls the child and then reads `-searchScore`. This works only because nothing runs between those two steps. The root copies `searchScore` into `SearchResult` after `alphaBeta` returns.

The fix I want is a small `NodeResult` holding a status and a score. `alphaBeta` and `shallowSearch` will return it. Its score is the node's value for the side to move, and when the node was stopped it is alpha. I considered having the functions return just an int score and keeping status in a member. That would only move the hidden-state problem somewhere else. Returning both together matches `SearchResult`, which the root already builds, so the pattern is already familiar.

The helpers change with it. `scoreFinishedGame` keeps its bool answer, because callers branch on it, and hands the score out through a reference parameter. I'll use an if-with-initializer so the variable stays local to that check. `scoreNoLegalMove` marks the position and then returns the score. `takeQuiescenceStop` clears the stop and returns {stop, alpha}. `checkTimeAndInput` and `quiescenceMayGoOn` lose their alpha parameter and simply poll. `quiesce` already returns an int, so apart from the dropped argument it stays as it is.

Edge cases. When a child of `shallowSearch` stops, the parent must return {status, alpha}, which matches the old behaviour of setting searchScore to alpha. When `horizonScore` finishes but quiescence has recorded a stop, the horizon value is thrown away and the alpha from `takeQuiescenceStop` is used, as before. In `alphaBeta`, the hash store at the horizon has to use the local horizon value, not the member. The null-move probe in `alphaBeta` starts from {Completed, 0} when the child has no legal moves, since the old code defaulted the status to Completed. How it then reads the score and handles an abort needs a careful look so that it matches what it did before. I also still need to go through the rest of `alphaBeta`: the move loop, re-searches and any remaining readers of `searchScore`.

Elsewhere, the header loses the `searchScore` member. The declarations and comments for `alphaBeta`, `shallowSearch`, `scoreNoLegalMove` and the private helpers need updating. `searchRoot` builds its result from the returned node. Removing the member means the compiler flags every reader I miss, and that is the main safety net for a refactor like this.

For tests, the existing shallow-search case for stalemate and checkmate should read the score from the returned result. It should still expect the mate score to depend on searchPly and stalemate to score 0. A stopped search returning alpha would also be worth pinning, if a poller can be stubbed in tests.